When READ_LINE is given a directory path instead of a file, it does not treat this as a failed open. It should behave like any other unopenable file: return an empty line, mark the read state as failed, and show the usual "cannot open file" warning.

Right now READ_LINE opens the path with ::open(O_RDONLY | O_CLOEXEC) and only reports a problem when fd < 0. On Linux, opening a directory read-only succeeds, so a directory slips past that check. Later reads on it then fail in some other way instead of through the clear "Brak mox`liwos`ci otwarcia pliku:" warning with state.handle set to kReadFailed. I want a directory to land in that existing failure branch. After a successful open I can fstat the descriptor. If fstat fails or S_ISDIR is true, I close fd and set it to -1, and the existing fd < 0 path handles the warning and state. Using fstat on the open descriptor, not stat on the path before opening, checks the same object I just opened. It also needs only the sys/stat.h include.

The test extends ReaderStatesAfterTheEnd. A fresh ReadState given dir.path() should return "" and end with handle == kReadFailed. The warning count should go from 1 to 2, and the new message's first part should be the open-failure text. That keeps it clearly separate from the earlier "file not found" warning.